The library's public headers are included by bare names and put everything in the global namespace. That includes Win32-style macros-like names such as MB_OK and IDOK, and a virtual named MessageBox, which collide with windows.h and with other code. Consumers need the headers under a karvex/ include prefix with everything inside a namespace, so the library can be embedded cleanly.

Today the benchmark file includes "AppServices.h", "Karvex.h" and "qlib32sim.h" by bare name. Its NoWindows stub overrides AppServices::MessageBox. The header declares global constants named MB_ICONERROR, IDOK and the like. On Windows, MessageBox is a macro that expands to MessageBoxA or MessageBoxW, so any translation unit that also pulls in windows.h silently renames the virtual. The global constants shadow or clash with the SDK's. Wrapping only the constants in a namespace would not be enough, because the macro still rewrites the method name. So I rename the virtual to ShowMessageBox, and I move the flags and the return value into karvex::BoxFlag and karvex::BoxResult.

Every override has to follow: MessageBoxServices, TerminalAppServices, KarvexServices, FakeAppServices and this benchmark's NoWindows. So does every caller, such as TKarvex::ReportMessage. Headers move under karvex/, and consumers add using namespace karvex or qualify names. The NoWindows stub still aborts on a box. The test that matters is that this file and the other translation units build and link with the prefixed includes, and that the benchmarks still report no allocation.